When only WAYLAND_DISPLAY points at a live compositor, the display check passes, but Qt still picks its X platform on its own and then aborts. Dialogs should open on that Wayland display. Every message box should also reach the terminal, so its text is not lost when no one sees the screen.

Today DisplayFound returns true when DISPLAY is unset but the WAYLAND_DISPLAY compositor answers and Qt's Wayland plug-in is installed. EnsureApplication, however, builds QApplication with only the program name in argv. Unless the session declares itself Wayland, Qt probably falls back to xcb, cannot open an X display, and ends the process. So the check promises something Qt does not deliver. I plan to have DisplayFound record the chosen platform in a global. EnsureApplication then passes "-platform wayland" through argv, copied into static storage because QApplication keeps argc and argv. A QT_QPA_PLATFORM that the user has set stays Qt's own choice. I prefer this to calling setenv, which would change the environment for children as well.

MessageBox should also write "[caption] text" plus a newline to the terminal in a single TerminalWrite, before the hook and before any box appears. Boxes on the offscreen platform, or under a hook, then still report what they say. The header comments need to state both behaviours.

Tests should cover two cases with a private weston. On the headless backend with only WAYLAND_DISPLAY set, the box must reach the compositor, which its WAYLAND_DEBUG log should show, and there must be no abort. With a private Xvfb and weston's X11 backend, a check should probably confirm the Wayland route is not broken by DISPLAY handling. The stderr line should also be checked against its exact format.